A failure while scanning one log file (running out of memory, an over-long allocation, or another standard exception) escapes the occupation scan and ends it. Only refused indentation becomes a per-file error today. Every such failure should be that file's reported error, and the scan should go on to the next file. The events type should also get a name that ties it to the occupation scan.

Today `RunOccupationScan` wraps only `reader.ReadContent` in a try that catches `KivError`, reports it through `onError` and then still calls `ExtractSessions` on the lines read so far. `ExtractSessions` runs outside any try. So a `std::bad_alloc`, `std::length_error` or other `std::exception` from reading or extracting leaves the loop and ends the whole scan. I will move the per-file work into a helper that keeps the inner `KivError` catch, so the lines before a refused one are still scanned. An outer catch turns allocation and length failures into `TooLargeMessage` and any other `std::exception` into `CannotOpenMessage`, both built from `PathForMessage` of the file. The helper returns the text as an optional instead of calling `onError` itself.

The loop then reports the error after its cancel check. A cancelled scan returns false without reporting that file's error. `everyFileRead` still becomes false and progress is still reported for a failed file.

The rename of the events struct touches this header, the implementation and the test helpers that build it. Other callers, probably the UI, still need a look. A test should check that one failing file yields exactly one error and that the later files' sessions and progress still arrive.